The command table used to drive the main window in tests covers opening, adding and replacing, but it never runs rename, delete or rebuild. Those commands go unexercised. Add them to the table, answering their prompts automatically, so they get the same coverage as the other commands.

The kCommands table holds named lambdas. Each one prepares a Session, queuing selections and dialog answers, and then calls s.Run on a TfmMain member. Right now it stops after "add". RenameFile, DeleteFiles and RebuildArchive never run through it, so a crash or hang in them on odd archives would go unnoticed. Each of them asks the user something first. Rename wants a new name, so I queue an input answer such as L"renamed.dff". Delete and rebuild ask for confirmation, so I queue MessageResult::Yes. Without those queued answers the dialog stub probably has nothing to return and the command would just cancel.

Rename and delete need rows to act on. On an empty list I return true early, in the same style as the existing entries. For delete I select the first and last rows, s.Select({0, s.Rows() - 1}, 0), so both ends of the table get touched. When there is only one row, that selection names the same row twice, which is worth keeping in mind. The hostile-archive test needs matching Try calls. Its box count has to count only error boxes, because a confirmation question now appears and must not be counted as a refusal. A large-archive test should check that rebuild packs the entries from sector 0, or from sector 2 for V2, and that the file shrinks to match.